Report templates that carry dialog pages do not get them today. These pages ask the user something before printing, such as a company name, a checkbox or a combo box with an OK and a Cancel button. The engine ignores them, so any expression, band filter or script that reads a control by name (Company.Text, WithAmounts.Checked, Order.ItemIndex) has nothing to read. Such templates should work as they do in the designer. The dialog is shown before the report prints, and the user's entries drive the filters, texts and script. Cancel stops the report quietly with no error. When no user is present, the controls keep the values the template gives them.

Template scripts also use the Engine and Report objects: Engine.NewPage, Engine.PageNo, Engine.TotalPages, Engine.FreeSpace, Report.Variables and Report.FindObject. Scripts also write fields and variables in angle brackets. These should behave as the designer's do.

Right now a template's dialog page is not reachable from anything that runs at print time. There is no model for it, no script class for its controls, and nothing in ReportServices that could show it to a person. I am adding a dialog page model built from the template, with its name, caption, clamped size, OnShow and a list of controls. I am also adding a TfrxDialogComponent script class with Caption, Checked, ItemIndex, ModalResult, Date and Time, plus a virtual askDialog on ReportServices. This test file has to pin that behaviour down from the outside.

The controls need to be ReportComponent objects, with caption, items, itemIndex, checked, dateTime and modalResult, rather than a separate value store. The script engine already resolves report objects by name through those components. If the dialog uses the same ones, then Company.Text in a memo, in a band Filter and in a script procedure all read what the user typed without any extra plumbing. The ItemIndex setter also updates text from items, so the combo box's Text follows its index.

I am adding askDialog to ReportServices as a hook instead of having the engine open a widget itself. That keeps preparation headless. The default returns true, so the report goes on with the template's values, the way the default button would. The real window comes through a separate showDialogPage, which a GUI's services can call. Tests can answer a dialog programmatically: they change components in place and call click on a button so that its OnClick procedure runs.

For the first test I want a template covering several details at once. The edit has a default text of "Acme". The checkbox is checked. The combo box's Items.Text ends in a trailing CRLF, and linesOf must drop that trailing empty line, otherwise the item list gains a blank entry. ItemIndex is 1, so the text should be "by amount". The OK button has ModalResult 1 and OnClick sets a variable. The Cancel button has ModalResult 2. Three runs follow. Without a user the title reads "Acme by amount (1) asked no" and Ann and Cid print with amounts. With a user who types Zeta, unchecks the box and clicks OK, the title reads "asked yes" and only "Bob" prints, with no amount. When the user cancels, engine.prepare returns false, engine.cancelled() is true, and error stays empty. That last check is the important edge: cancelling must not look like a failure.

The second test drives the real QDialog through a zero-delay QTimer. It finds the active modal widget and checks the window title and the QLineEdit geometry (110, 8, 150, 24), so I know controls are placed at template coordinates. It edits the text, picks combo index 0 and clicks Ok. Afterwards the clicked list must be exactly "Ok", and the components must hold "Zeta", "by name" and index 0. The test needs QApplication, QComboBox, QLineEdit, QPushButton and QTimer includes, and it relies on widgets carrying the control names as object names.

The third test covers the Engine and Report objects, which are registered through an EngineAccess the layout fills in. A master-data BeforePrint calls Engine.NewPage for Zeta's row. It sets Report.Variables['Seen'] from <Line#> and a field. It writes through Report.FindObject('Where') using Engine.PageNo, Engine.TotalPages and <Prefix>. Another memo evaluates Engine.FreeSpace > 0. I expect two pages, with Bob starting page 2, and TotalPages known on every row. The expected texts spell that out, including the repeated "page 2 of 2 p" for Cid.